Reading configuration from the config folder should go through a storage backend held by the App and rooted at that folder, instead of each reader working directly on the folder path. This lets the storage be swapped later without touching every caller. Restoring the window from session.toml must keep working through the new path. A stored position, size and maximized state should shape the first window, with the size treated as physical pixels. A malformed session.toml should quietly fall back to the default window and show no status message. The shell tests should cover both cases.

Today the App has only `config_folder`, a path string documented as the folder holding settings.toml and session.toml. The test Harness points it at a nonexistent folder so that no session.toml is found. I am adding a `config_storage` shared pointer to a `StorageBackend` next to it, built in `new_app` as a `FolderStorage` over `program_folder()`. I keep `config_folder` because other code probably still reads it. That means the two must always agree.

This shapes the Harness. `new_app` already builds a storage rooted at the real program folder. Overwriting only `config_folder` afterwards would leave the storage pointing at the real folder while the string points at the test folder, so any reader that uses the backend would pick up the developer's actual session.toml. I want one helper, `use_config_folder`, that sets both from the same path. The constructor and every test should go through it, so the pair cannot drift apart. Making the storage a required constructor argument would be cleaner, but it would disturb every caller of `new_app` for little gain at this stage.

The shell tests don't exercise the session path yet, so I need a test that writes a real file. It makes a temporary folder with `mkdtemp` and writes a `[window]` table with x 100, y 50, width 900, height 700 and maximized true. It then runs `resumed` and checks several things. `stored_window` is set. The window attributes carry width 900 and height 700 with `size_is_physical` set. `maximized` is true, and the position is present with x 100.

The second half covers a broken file. It overwrites the same session.toml with an unterminated table header and uses a fresh Harness. `stored_window` must be empty, the width must fall back to 1280, and `status` must stay empty, so a corrupt session never surfaces a message at startup. The folder is removed at the end so repeated runs start clean. I still need to check that std::filesystem is reachable from this file's includes.